Every launch of the program loads libcurl and the couple dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), even though most launches download nothing. The HTTP layer should only bring in libcurl when a transfer is actually about to start. When no usable libcurl can be loaded, or the one found is too old, each fetch or download should fail with an error that says why. A failed download should leave no file behind.

Right now the HTTP fetcher calls libcurl directly, so the program is linked against it and the dynamic linker loads it with its whole dependency tree at every start. I want to load it with dlopen when the first call begins and look up each function I use with dlsym into a small table. That table needs a typed wrapper around curl_easy_setopt, because that call takes its value through "...", and I want to limit it to long, curl_off_t and pointers. Once loaded, the library stays loaded for the rest of the process. I still need curl/curl.h for the types and constants, but I no longer link libcurl. The error messages should say which step failed: dlopen itself (quoting dlerror), missing symbols (listing them), or a version older than 7.85.0, which is the first release with CURLOPT_PROTOCOLS_STR.

To make the failure paths testable, the fetcher gets a constructor that takes the library to load, either a name or a path, and the default constructor keeps using the system's libcurl. The test should cover a library that doesn't exist and libz.so.1, a real library that isn't libcurl and lacks curl_global_init and curl_version_info. For each case it should check the message prefix, and check that download returns the same message as fetch. It should also check that the destination folder stays empty and that the loopback server never sees a request. Last, a default fetcher in the same process should still work, so one bad load must not poison later ones. The build files probably need their libcurl link dropped and libdl added, and that still needs a look.